When a listed file is a symbolic link to another file that the same run converts, the run warns that the link was left unchanged, as if something were wrong. Nothing is wrong: the target gets its own turn. Report that the link is left as it is because it points to a file of this run, with no warning. Keep the warning for links that lead elsewhere.

Today the Converter keeps `listed_` as an unordered set of the run's files by host::PathKey. That set is all the installer's rules before the pass can see. So the symbolic-link rule cannot tell a link to a run file from any other link, and it always warns. The listing already knows each entry's identity, and for a link the target's identity. I'll make `listed_` a RunFiles holding the keys plus a lookup from identity to the shown name. I'll pass the entry's `target` into KeptBeforeThePass, so the file it leads to is the one the listing saw, before any file of the run was replaced by its converted text. I build the identity map lazily in RunFileShown, from a `files_` reference, only when a link first asks. That way runs without links pay nothing. This needs <map>, <optional>, <utility> and <cstdint> in place of <unordered_set>.

Edge cases: a link's own identity must not count, so entries of kind kSymbolicLink are skipped. A link to a link is then not treated as a link to a run file. A link whose target is unknown, or leads outside the run, keeps the old warning and kLeftUnchanged. The map is keyed on volume and file id together, so equal file ids on different volumes stay distinct. Tests should check that a link to a listed file prints the "left as it is" line and returns kLinkToRunFile. They should also check that a link to an unlisted file still warns, and that the work-file rule still matches by PathKey.